When a one-dimensional numpy-style array is encoded, the encoder looks up the array's dtype kind twice: once to decide whether it holds integers, and again to spot unsigned 64-bit elements that must be sent one by one. The two checks can drift apart and cost a repeated Python attribute lookup on every encode. I want the kind read once and shared by both checks, with no change in what gets encoded.

Right now `is_integer_vector` checks that the object has `dtype`, `ndim` and `astype`, requires `ndim` to be 1, reads `dtype.kind` and returns true only for "i" or "u". `encode` then casts `dtype.kind` to a string a second time to test for "u" alongside an `itemsize` of at least 8, and in that case falls back to `tolist` and `encode_sequence`. The helper throws away the very fact the caller needs next. Instead of passing a second output parameter or returning an optional, I will have the helper return the kind string itself, with an empty string for anything that is not a one-dimensional array-like. An empty string never matches "i" or "u", so non-vectors and vectors of other kinds are still rejected with `std::nullopt`, exactly as before. Keeping the kind decision in `encode` also leaves room to branch on other kinds there later, though I am not adding any now.

Behaviour should not change. Objects missing one of the three attributes, or with `ndim` other than 1, still return nothing. `itemsize` is still read separately, and only for unsigned arrays. A test should cover these cases: signed and unsigned integer vectors encode as before, uint64 values above the signed range still go element by element, and float arrays and two-dimensional arrays still yield `std::nullopt`.